The present probe only reports one average frames-per-second figure between the Kth and Nth present. That hides stutter, uneven frame pacing and single long frames. I want an optional way to record the time of every present, from the Kth onward, in milliseconds to a file, so frame-time distributions can be analysed afterwards.

Right now Counted increments a static present counter. It records Now() when the counter reaches PRESENT_PROBE_SKIP, and at PRESENT_PROBE_EXIT_AFTER it prints the average rate and exits. The only output is that single average, so any jitter between frames is lost. I'll add a PRESENT_PROBE_LOG environment variable naming a file. The file is opened lazily on the first present that qualifies and kept in a static FILE pointer. Each qualifying present writes one line with Now() times 1000, to three decimals. I flush after every line because the process may end abruptly at the exit-after present, and buffered timestamps would be lost.

A present qualifies when PRESENT_PROBE_SKIP is unset, or when the counter is at least its value. That includes the Kth present itself, which matches the moment skipTime is taken. If fopen fails, logging is quietly skipped and the probe still works. The header comment needs a note for the new variable. A test should check that one line is written per present from K through N, and that the values never decrease.